While a secret field is masked, pressing Ctrl+X or Shift+Delete on a selection removes the secret from the field and from what the view model holds, but puts nothing on the clipboard, and there is no undo to bring it back. Either cut shortcut on a hidden secret should leave the text, the stored value and the clipboard untouched. Once revealed, cutting should keep working normally.

GlassSecretField wraps a QLineEdit, field_, and forwards its textEdited signal. When the echo mode is not Normal, Qt's line edit refuses to copy, but its cut still deletes the selection. It does that without copying and leaves no undo step, so a cut of a hidden secret just destroys it. I want a cut to be refused the same way a copy is. Rather than subclass the line edit, I'll install an event filter on field_ and handle key presses in GlassSecretField::eventFilter. When the echo mode is not Normal and the QKeyEvent matches QKeySequence::Cut, I accept the event and return true. Everything else falls through to QWidget::eventFilter. QKeySequence::Cut covers both Ctrl+X and Shift+Delete on platforms that bind them, so I don't list the keys by hand. The header needs the protected override, and the file needs QKeyEvent included.

This only covers the keyboard. The context menu's Cut and Undo entries probably need their own check in the shared text menu. A test should put each secret field (HMAC, verify, sign) in the masked state, select all, and press Ctrl+X and Shift+Delete. It should expect the text, the view model's copy and the clipboard to stay as they were. Once revealed, Ctrl+X should cut the secret to the clipboard and Ctrl+Z should restore it.